In mode 2 of the class editor, which the director reaches from "班级管理" in the leader centre and then "编辑", tapping "完成" with a class name longer than six characters needs a firm, tested answer. Whether the director is still typing in the field or has left it by tapping another row, and whether the row is an existing class or the one just opened by "添加班级", "完成" must say why it refuses. It must send nothing and stay in editing. It must never save quietly and never do nothing at all, because either leaves the director unsure what happened.

The edit-class tests already have a helper that puts the screen into editing by tapping its bar button, and it only warns when something along the way fails. The director does not get to mode 2 that way. The director opens the leader centre, which loads the school through GetSchoolInfo, taps the "classesRow" there, and the pushed screen loads its classes through GetClasses before "编辑" can be tapped. I want a second helper that walks that exact path. It sets up both fixture replies with the same three classes, logs in as "7", pushes SPWLeaderCenterViewController onto a fresh NavigationController, waits for the school request and for the progress overlay to clear, and taps the row. It then checks that the top controller is an SPWEditClassViewController with three classes, waits for the overlay again, and taps the bar button. If any step fails it returns nullptr rather than warning, so the test can QVERIFY the screen instead of running on a half-built one.

The behaviour I care about has four shapes, so I am writing it as a data-driven test. The "row" column is 0 for an existing class and 3 for the new one, and a bool says whether the field is left by tapping another row before "完成". For the new class, row 3 is first tapped to open it, and I wait for editingCell() to be set. The typed names are deliberately long: eighteen characters for the new class and fourteen for the existing one. Both are well past six, so any cut is plain to see.

The interesting cases are the ones where the field is left first. I tap the second class's card at a point beside its year, where there is neither a field nor a button. That should take away the first responder without opening anything. After that the cell's className() should read only the first six characters. For the new class, this means the name check now passes, so the next missing piece, the year, has to answer with "请选择一个年份". For an existing class, the field shows the cut name, but the batch probably still holds the whole one. "完成" must judge the batch and not the field, so the toast "班级名称最多6个字" is expected in both existing-class rows.

When the new class is still being typed, the expected answer is a popup saying "最多输入6个字" and no toast. The test dismisses that popup with "确定". In the toast cases the reverse holds: the toast list equals exactly the one expected message and no popup is visible. In all four rows, CreateClasses must have no POST hits, editMode() must stay 2, and the bar button's title must still be "完成". Together these prove the refusal leaves editing intact.

I am choosing the centre route over extending the existing helper because that is the path the director takes. Entering from the centre may set up the model differently from opening the screen directly, for example through the school info response carrying the class. That is an inference, and the screen code still needs a look. If any row fails, the fix belongs in the "完成" handling of SPWEditClassViewController and in how a cut name is kept in step with the batch. I have not checked that code yet.

Two edge cases are worth watching. First, the tap beside the year has to miss the year button, or the test would open a picker and hang on the wrong thing. Second, the overlay waits guard against tapping while a load is still covering the view.